The conversion from a received or built DtEntityType to the wire-layout disEntityTypeRec exists as two identical private copies: one for inbound entities and one for weapons PDUs. They can drift apart. Both users need one shared conversion with unchanged behaviour.

Today the inbound-entity code has an anonymous-namespace recOf, and the weapons code has a file-local netType. Each copies kind, domain, country, category, subcategory, specific and extra, narrowing them with static_cast: country to uint16_t and the rest to uint8_t. Both copies do the same thing. I am already reworking fillShared in the weapons code to report each send at debug level, so this is a good time to fold the two copies into one function next to disEntityTypeRec and disTypeMap. The type-map module is the natural home because it owns the record. Putting it in either caller would force the other to depend on unrelated code.

The header only needs a forward declaration of DtEntityType, so its includers don't pull in dtentitytype.h. The .cpp includes it. The casts must stay the same, so out-of-range values still truncate exactly as before. Every recOf call site must switch to the shared function, and netType uses in the weapons code probably need the same switch; I need to check them. The existing type-matching and weapons tests should pass unchanged. The new test pins down the debug send messages.